The sheet file-name check refuses any name that contains "..", such as "x..y", even though dots inside a name are harmless. Meanwhile a name that starts with a dot is let through, and it silently produces a hidden sheet file. Names should be judged by what actually goes wrong: a leading dot should be refused with a hint that explains the file would be hidden, and dots elsewhere in the name should be allowed.

Right now fileNameProblem treats ".." anywhere in the name as a problem, and fileNameProblemText gives "파일명에 .. 는 쓸 수 없습니다" for it. That rule probably comes from a fear of path traversal. Slashes and backslashes are already refused on their own, though, so without a separator ".." cannot climb out of the folder. The real risk is a leading dot. It hides the sheet, and "." or ".." alone would name the directory itself. So I am replacing the ".." rule with a leading-dot rule. Its new text is "파일명은 . 으로 시작할 수 없습니다 (숨김 파일이 됩니다)", and "a..b" gets an empty text, meaning no problem.

The cases I need to cover are ".", "..", ".x" and "..jpg", which all get the new text. A name like "../x" should still get the slash message. Whitespace-only names still count as empty. The name box test in the window also has to change. "x..y" should now be accepted into settings().FileName, and ".sheet" should show the new hint. The result-text test should loop over the hidden cases so that each one reports its own input when it fails.